The log cleaner's 600-second schedule is wired up twice. The logger has its own loop that sleeps between passes. The agent startup code builds a separate periodic job around the single-pass function. These two can drift apart, and the real schedule is never tested. The cleaner should own its schedule in one place and run on the agent's shared scheduler. The timing should be testable with a fake clock.

Right now `CleanLog` is a blocking loop. It runs `cleanLog`, then calls `SleepFor` for 600 seconds on the stop token, and repeats. Nothing in startup uses it. `startLogCleaner` in the agent builds its own job through `every("log cleaner", 600s, false, ...)` on `sched::SharedPool()`. So the period and the fixed-rate choice live in two places, and the schedule the agent actually uses has no test. I'll change `CleanLog` so it takes a `JobScheduler&` and adds a `PeriodicJob` with the same values: the name "log cleaner", a 600-second period, `fixedRate = false` so each pause starts after a pass ends, and the caller's stop token. Then it returns. With that, the agent calls `CleanLog(sched::SharedPool(), ...)` directly and `startLogCleaner` goes away. The header needs to include the periodic-job header, and its comment has to describe the new behavior.

The test should use a `TimerPool` and a `FakeClock`. It should check three things. The first pass runs at once. Each later pass comes 600 seconds after the previous one. The settings are read fresh on every pass. It should pass `nullptr` for the raise callback, since retention stays at 3600. It should stop through the token, and it should confirm that the first pass removed the old file.